When a game folder is read back for editing, the cards' sounds are lost. A card file like "03b.jpg" can have a sound beside it, and a card can be a sound card that is only its sound. Reading should keep each card's sound. It should also recognise sound-only cards, including one sound shown twice. Otherwise editing and saving a game silently drops its sounds.

Today `karte(pfad)` reads the card's comment. It returns a text card when the comment marks a text card with non-empty text, and otherwise a photo card with the path. Nothing looks for a sound. I plan to start from the same photo-or-text result. Then I attach the sound found with `kartentonZu(pfad)`, which probably maps "03b.jpg" to "03b.ogg" if it exists. If the comment marks a sound card and the sound is really there, the card becomes sound-only: just `Ton` plus `Tonname` taken from the comment text. A sound card whose sound file is missing stays what its picture shows. That case needs a comment in the code, because otherwise a reader would expect the card to vanish.

`leseSpiel` collapses a pair whose two photos are the same picture, so that it is shown once. Sound-only cards have no `Foto`, so for both kinds I compare the picture files `dateien.pfad(a)` and `dateien.pfad(b)` directly instead of the `Foto` fields. For photos this compares the same paths as before. The writer must accept a lone sound card as a whole pair, and the pair list must keep the sounds. A round-trip test should check three things: a photo or text with a sound reads back with its ".ogg" beside it, a sound card reads back sound-only with its name, and a repeated sound card reads as a single card.